Several route settings rules are written out separately in more than one place. The preset names used in secret keys, the country-code check, and the 1 to 600 messages-per-minute bounds each appear in different files. The dialog, the sender and the settings code should all draw on one definition so they cannot drift apart.

In this file, SecretKey builds the keyring key from a local kPresetKeys table of "form-account", "json-token" and "phone-gateway", indexed by the preset's integer value through at(). DeliveryProblem checks the country code with a local CountryCodeValid: not empty, at most three characters, all digits. Elsewhere the web route keeps its own kMinPerMinute and kMaxPerMinute for clamping, and the dialog hard-codes setRange(1, 600). The settings header already documents the preset names and the per-minute range, so the rules live in four places.

I'm moving them into the settings header. WebPresetName and IsCountryCode get declared beside RouteSettings, and kMinWebPerMinute and kMaxWebPerMinute become inline constants there. This file then calls the shared functions, and its local copies go away. The definitions probably belong in the settings source file, which likely already reads these names in route.conf, so route.conf parsing and SecretKey stay on one spelling. One point needs a look: at() used to throw on an out-of-range preset, and WebPresetName must decide what to return in that case. Tests should check that SecretKey is unchanged for each preset. They should also check that IsCountryCode accepts "1" and "123", rejects "", "1234" and non-digits, and that the spin box range matches the clamp.